Two things about how a conversion run reports its results are unhelpful today. First, when an earlier conversion was killed partway, the partial output it left beside the destination is never surfaced. A later run should find it, keep it under a readable name next to the destination, and say where it is in the final "Convert Complete!" message. Second, a source with more channels than the chosen dest type and quality can take fails with a raw media error code. It should give a plain sentence naming the channel count.

Right now, when a run ends, MainDialog::OnRunFinished shows only the string for the run's message id. For a source with twelve channels, the row reads "Error: Conversion failed: VFW_E_TYPE_NOT_ACCEPTED (0x8004022A)". That is the graph's refusal passed straight through, and it tells the user nothing they can act on.

For leftovers, I want the run to notice a killed conversion's ".part-" file beside a destination. The finished message then adds a paragraph per recovered file built from IDS_RECOVERED_OUTPUT. For a.wav that file is "a (recovered).wav" in the same folder. A test also needs a point on the window's thread when the run ends, before the message box blocks. For that I'm adding SetRunEndedHandler, called first in OnRunFinished. Recovered paths are drained with TakeRecoveredFiles, probably from the atomic-file layer, so a second run doesn't repeat them.

For channels, I'd rather not pattern-match the error after the fact. The converter should ask the encoder's quality how many channels it gives and compare that with the source's count. If the source has more, it fails with IDS_TOO_MANY_CHANNELS and carries the count in ConversionOutcome::detail. That means adding ChannelsBeyondQuality, which returns 0 when there is no excess. I'll also factor the unreadable-source wording into UnreadableSourceText.

The tests need to pin down both results. In TwoFilesConvertToValidOutputs, I plant a copy of a.wav as a.wav.part-0badc0de in the output directory. The one message must then equal "Convert Complete!" followed by the recovered-path paragraph, and the real a.wav must still probe as valid. The twelve-channel row must read "Error: The source has 12 channels, more than this dest type and quality can take.", and the properties dialog must still follow that item.